During a walk, every protocol log line goes straight into the log widget, one append per line. The screen is only repainted at paced intervals anyway, so that work is wasted and slows long walks. Log output should stay correct and in order but cost far less while pacing.

Right now TMainFrm::Log converts each line and calls LogMem->appendPlainText at once, even while ScreenPacer is running and window updates are held back. Each append has a cost of its own in the text widget, and nobody sees the result until the pacer's PaintNow turns updates back on and repaints. My plan is to keep lines in a pending string, joined by newlines, while pacer_.Running() is true, and append the batch in one call just before each paint. To do that, ScreenPacer needs a hook, beforePaint, that it calls at the start of PaintNow. The pacer should know nothing about the log, so a std::function is simpler than giving it a pointer to the frame.

Ordering is the edge case. When the pacer is not running, Log must first flush anything still pending and then append the new line directly, so that lines left over from the last paced stretch do not come out after newer ones. If PaintNow runs at the end of Stop, probably nothing is left behind, but flushing first costs little. The member pacer_ captures this in a lambda; the pending string is declared after pacer_, so I should check that no paint can happen while the frame is being built or destroyed. A test should show that lines logged during a paced run appear exactly once, in order, by the next paint, and that lines logged after Stop follow them.